Only the top-level menu titles in the menu bar get Alt-letter mnemonics today. The items inside each drop-down menu, and inside any nested submenu, have no underlined letter. A keyboard user can open a menu but cannot pick an item with a single letter. Every visible menu item should get a unique mnemonic within its own menu, the same as the menu titles already do.

Right now AddToMenuBar gathers the bar's menu actions and their titles. It runs them through MnemonicText::Assign and writes the marked titles back. It never looks inside the menus. The items in the drop-downs keep whatever text they had, so most have no letter for keyboard users. The fix is to treat each menu the way the bar is treated, scoped to that menu. Uniqueness only matters among the siblings that show together. So I'll add a recursive routine that takes one QMenu, assigns letters to its actions and then descends into any action's submenu. AddToMenuBar calls it for each top-level menu.

Separators and actions with empty text have to be skipped. Otherwise they would take up slots in Assign and shift the indices. I'll only call setText when the marked caption differs, to avoid needless change notifications. It is probably worth checking whether Assign keeps an existing & marker intact, since captions may be rebuilt on re-translation. A test should open a menu with Alt and a letter, then press an item's letter. It should also confirm that letters are unique within each menu and within a nested submenu.